The main window tells its embedder about resizes, DPI changes and queued work, but not when it moves or gains keyboard focus. Because of that, the hosted web view cannot reposition its popups after the window is dragged, and cannot take keyboard focus when the window is activated. Both events need to reach the embedder.

Right now main_window_procedure forwards only a few messages to MainWindowHooks: the resize, the DPI change with its new DPI, and kQueueMessage for queued work. WM_MOVE and WM_SETFOCUS fall outside that set, so whoever owns the web view never hears about them. I plan two more optional std::function<void()> hooks, moved and focused, following the existing pattern. Each is called only when set, and the message returns 0. Neither carries arguments: the web view only needs the nudge, and it can ask for the position itself. The hook comments should say what each one is for.

The existing test that checks the resize and queue hooks should also cover these two. Calling SetWindowPos with SWP_NOSIZE at a new spot should fire moved at least once. Clearing focus and then calling SetFocus on the hwnd should fire focused. I assert "at least once" rather than an exact count, because Windows may deliver extra WM_MOVE or WM_SETFOCUS messages during setup. I also rename the test, since it now covers more than size changes.